The log browser window does not help much when a mailing partly fails. Selecting a refused row shows only the mailing's header, not what the mail server answered, so the cause of the failure stays hidden. There is also no way to take rows out of the window. Users want to export the rows the tree currently shows to a CSV file and to copy the selected rows' addresses to the clipboard. A search that matches nothing should say so plainly instead of leaving an empty tree. The search panel should fit its controls at the current font size.

Today the header pane is drawn by showMailingHeader(mailingNumber, drawing), which only knows the mailing. When a failed recipient row is focused, the pane has nothing that ties it to that line, so the server's reply, which the log keeps per line, cannot appear. I plan to add an optional failedLine argument that defaults to -1. Existing callers then keep their behaviour, and the focused-row path can pass the row's line when that row failed. The pane caches what it shows through m_previewedMailing and m_previewedFontSize. I need an m_previewedFailedLine next to them, or moving from one failed row to another in the same mailing would skip the redraw. Clearing the preview also has to reset all three together, which is why I want a single clearPreview helper. The test should check that focusing the refused Bob row shows "550 5.1.1 no such user" under the mailing's header, and that a non-failed row does not show it.

For getting rows out, I am adding two actions: exportCsvButton under File and copyAddressesButton under Edit on the Copy shortcut, handled by exportCsvClick and copyAddressesClick. Both start disabled and need enabling rules. Export should be available when the tree shows rows, and copy when the selection holds rows. The CSV should follow the tree's current filter, not the whole log, so the test must check that hidden levels stay out of the file. A headingClick(int column) slot handles header clicks for column ordering, and the export should probably follow that order too.

An empty search result currently just leaves a blank tree. A noMatchLabel laid over the view, managed by showNoMatch, explains it, and it must hide again once a row shows. fitSearchPanel resizes the panel whenever the font size changes, so the criterion rows are not clipped.